The backend that both the window and the devserver host (the task runtime plus the command table with every command registered) lives in the app services header next to the application handle. It should sit with the commands it registers instead. Every host and test that builds one has to follow the move.

Today app/services.hpp declares StandardAppHandle and also the Backend struct, which holds a core::TaskRuntime and a CommandTable. Because of that, the header pulls in app/command_table.hpp and core/runtime.hpp, and anything that only wants the handle picks up the whole command machinery. I'm moving Backend out into commands/backend.hpp under the commands namespace. services.hpp then keeps only the handle and its emitter, so it needs core/json.hpp, not the table and runtime headers. I'm moving the struct rather than adding an alias in app, so no two names stay in use for one thing.

This update flow test builds a backend directly. It needs the new include and commands::Backend with the same handle and the same two workers. Nothing else changes: backend.table.injected().pending is reached the same way. Every other host and test that builds a Backend needs the same edit, and they should all still build and pass without any change to how they behave.